Listing session files in a folder quietly returns an empty result whenever the folder cannot be read. A folder with no read permission, one reached through a parent we may not enter, or a symlink loop all look like an empty store with no sessions. Users then see "no sessions" instead of an error. A folder that does not exist, or a path that names a plain file, should still count as having no sessions. Any other failure to list should raise an error that names the folder and gives the system's reason.

Today findSessionFiles resolves the folder case-insensitively and returns an empty list if resolveIgnoringCase finds nothing. It then walks a directory_iterator while `!error`, so any error from the constructor or from increment just ends the loop, and the names found so far get sorted and returned. The cause is that resolution failure and iteration errors are both treated as "nothing here". That hides permission denials and symlink loops.

I'll separate absence from failure. When resolution fails, I call std::filesystem::status on the host path only to get its error code. If the code is anything other than no_such_file_or_directory or not_a_directory, I throw a DbError of the form "Cannot list the folder <folder>: <message>". This covers an unreadable OUTER that hides OUTER\INNER, and a self-pointing LOOP symlink. The same check runs after the iterator constructor. An error from increment in the middle of a listing always fails, because the folder is clearly there by then. When the folder text is empty, the message names current_path, so it is not blank. I keep the folder text as the user gave it, backslashes included, because that is what the user will recognise.

The test should create a locked folder, a nested folder under a locked parent, and a symlink loop, and expect the exact messages "Permission denied" and "Too many levels of symbolic links". A missing folder and a path through a regular file should give zero sessions, and the real root should give one. It has to run unprivileged, because root can read any folder and would hide the failure. Afterwards it should restore the permissions so the temporary folder can be cleaned up.